While a folder label is being renamed in the tree, pressing Insert in the inline editor reaches the tree and opens the folder picker to add a folder. That disrupts typing. Insert should do nothing to the tree while a label is being edited.

In the rename test, the inline editor takes typed keys and commits on Return. Insert is a key the editor does not consume, so it probably propagates to the folder tree, whose key handling treats Insert as "add folder" and runs the folder picker. The tree's Insert handling should check whether a label edit is in progress, probably through the tree's editing state, and ignore the key in that case. I prefer that over making the editor swallow Insert, because the tree should own the rule about when it adds folders. Other keys the editor passes on may need the same check, which still needs a look.

For the test I can swap in a picker runner with SetFolderPickerRunner that records whether it was called. Then I send Insert to the editor mid-edit and check that the flag stays false. After that, Return must still commit the name as before, so the existing rename checks stay in place.